The grammar tests for refused sources only check that the expected text appears somewhere in the messages. A refusal that prints a second, spurious message, or gets the rest of the wording or the closing period wrong, still passes. Each refusal case should instead pin the whole of what is said apart from the place: exactly one message, word for word. The tests should also cover each limit from the accepted side, such as the longest allowed name, the most digits and the most decimals. A value right at its limit must be taken with no message at all.

Right now the Grammar fixture has a `said(part)` helper that does a substring search in `messages_`. The refusal test runs each source through `parse`, expects a nonzero result, and then asks `said(c.message)`. That accepts a message that is mostly right but not quite. It also accepts extra output: a duplicate report, or a follow-on error from parsing that carried on. It cannot tell "refused once, cleanly" from "refused and then complained three more times". The same weakness shows up in the driver and lexer tests, where `has` and a message key's text part are used in the same way. Those are being tightened to full equality in the same spirit.

So I replace the partial key in `Refusal` with the full text of every message minus its place. The comparison becomes `EXPECT_EQ(withoutPlace(messages_), c.messages)`. Stripping the place keeps the cases readable, and they do not break when a line number or file name changes. The driver test already checks the prefix form with the quoted file and line, so that part stays covered. I am not writing a regex or a "starts with" check, because the whole point is to catch trailing extras. With `said` gone, the fixture has one way to check messages. `withoutPlace` is assumed to exist or to come in alongside this; I need to confirm it strips the `"file", line N, ` prefix from every message, not just the first.

Spelling out full texts brings up details the substrings hid. Most messages end in a period. The date and time ones ("Invalid date: not a date", "Invalid time: noon") echo the offending text and have no period, and I keep them exactly as the code emits them. Since these texts now lock in the current wording, I have to copy them from what the code really prints, not from memory.

Equality alone still only tests one side of each bound. I add refusals for the lower digit bound, `num(0)`, and for an int default of 1000000000, which is too many integer digits at most 9. Then a new test, `ValuesAtTheirLimitsAreTaken`, feeds in the values at each limit and expects `parse` to return 0 and `messages_` to be empty. The cases are a 10-character table name, num(28) and num(1), num(5,4), defaults of 123.45 and 999.99 on num(5,2), 999999999 on an int, and "abc" into char(3). Exponent forms 1.5E-1 and 1e2 land exactly on the decimal and integer limits of num(5,2). An empty message string here rules out warnings as well as errors.

Two accepted cases target parser corners rather than numeric bounds. One is a check expression holding a quoted string with an escaped quote followed by ')'. The lexer test gets a matching case for that, so the grammar side should confirm the whole table still parses. The other uses a 16-character field name and index name under a 10-character table name. It shows the table limit of 10 does not leak into field or index names, and the lexer's "at most 16" bound governs identifiers.

After this, each limit is pinned on both sides: the value just past it is refused with exactly one specific message, and the value at it is accepted silently.